Opening a Paradox table whose header gives a number field the wrong length should fail cleanly, not hand the field to pxlib. pxlib copies number fields into a fixed buffer using the header's length, so a damaged or hostile header can make it write past that buffer. The reader should refuse such a table with a clear message that names the field, its length, and the length its type requires.

The reader already checks the data block chain before pxlib opens the table. It refuses a chain that loops back to block 1, a chain that names a block beyond those the file holds, a block claiming too many records, and a key that turns the chain into noise. It does not yet compare each field's declared length with what its type needs. pxlib trusts that length when it copies a number field into its fixed buffer. So I want the same up-front header validation to reject a field whose length differs from its type's fixed size. For pxfNumber that size is 8. The message should read "the table header is damaged: the field Rate is 10 bytes long; a field of its type takes 8." It comes through the same refusal path as the chain errors. Other fixed-size types probably deserve the same treatment, which I still need to confirm against the type table.

For the test I extend the existing damaged-header case and rename it to cover field lengths too. The mutation has to stay realistic. If I make the number field 10 bytes and the name field 2 bytes shorter, the record size still adds up. That way the length check itself is what fails, not some record-size check. Before patching, the test asserts that the byte at 0x7C really is pxfNumber, so it cannot quietly damage the wrong field.